In the dialog, the examinees' group field (its start column and length) has no boxes the way the ID and theta fields do. A loaded job's group settings cannot be seen or edited, Preview cannot highlight the group, and a detected group cannot be filled in. The group field should work like the other boxed fields.

Today ApplyOption treats --group-start and --group-length as plain texts. It stores them in texts.groupStart and texts.groupLength, and their entries in kOptions carry no control id. So these two never reach a box in the way b-length or c-start do. I want both options tied to new control ids, kGroupStart and kGroupLength. They can then go through the generic control path, and the special branches in ApplyOption go away. RequestTexts loses the two fields. ReadGroupSettings has to read the boxes from texts.controls, and it treats an empty box or "0" as a field not read, the same as the other boxes. The dialog registers the two boxes. The group-column and comparison texts have no box, so the dialog keeps a loaded job's values for those and passes them back into RequestTexts.

The edge cases are these. A length with no start still gets the "needs its start column" message. A start with an empty length means a length of 1. I note that in the help text as "(1)", and Preview follows the same rule. The tests should check that detection puts "6" and "1" into the group boxes, that "0" counts as empty, and that a length given alone is refused.